Several parts of the app each carry their own hand-written code for reading a whole file and for writing a file in full before putting it in place. The settings reader and writer have one copy, and the addon text handling, the zip installer and the upload pass have others that differ in small ways. Settings should use the same shared file reading and writing as the rest of the app. The behaviour must not change. A FIFO or device at the settings path still gives the defaults without hanging, and a failed save never leaves a cut-off settings file.

Right now the settings code has two private helpers in its anonymous namespace. `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It refuses anything that `fstat` does not call a regular file, reads in 64 KiB chunks, retries on `EINTR` and succeeds only when it reaches end of file. `replace_file` writes to `path + ".tmp-" + pid`, opened with `O_NOFOLLOW`, and loops over partial writes. It fsyncs, takes `fstat` after the fsync so the recorded time is final, closes, and renames into place. On any failure after the temp file is opened it unlinks the temp file and returns no status. `load_settings` turns a failed read into the defaults, and `save_settings` treats an empty result as "what is at the path now is unknown" and resets `last.file`.

The trouble is not a bug here but duplication. The wow text code has its own non-blocking, regular-file-only reader, sized from `st_size`. The upload pass has a bounded reader with its own error text, and the zip installer has its own `Fd` wrapper. Each copy handles `EINTR`, short reads and non-regular files a little differently; for instance, only the settings reader passes `O_NOCTTY`. I want one implementation in base that all of them call. Settings is the simplest caller, so I switch it to `base::read_file` and `base::replace_file` and delete both local helpers. With them go the now unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. `<sys/stat.h>` stays because `struct stat` is still used for the recorded file status. I also put `main/settings.h` first among the includes so this file checks that its own header stands alone.

I could instead keep the settings helpers and have the other callers borrow them, since they are the most careful versions. But they live in an anonymous namespace under main, and the wow and upload code should not depend on settings for plain file access. Base is the right layer.

The shared functions have to keep what settings relied on. `read_file` must stay non-blocking and reject non-regular files, so a FIFO or a device at the path gives the defaults rather than a hang. I am moving that reasoning into a short comment at the call site. `replace_file` must still write the whole text, fsync, take the status after the fsync, rename, and clean up its temp file on failure. It must also still return an optional status, because `save_settings` compares that status later to detect outside edits. I still need to check that the base versions keep `O_NOFOLLOW` on the temp file and that whatever `read_file` returns converts cleanly with the `if (!text)` and `*text` use. The file's header comment about strict reading and one fixed layout goes away along with the include block it headed.

Tests should pin the behaviour down. `load_settings` must return defaults for a missing file, a directory, a FIFO (without blocking) and malformed JSON. A save followed by a load must round-trip. A save into an unwritable folder must leave no `.tmp-` file behind and must reset the remembered file status. The wow and upload callers need their own checks that UTF-8 validation and error reporting did not shift.